The sample/demo tool programs each carry their own copy of the same scaffolding: a do-nothing preview window and a hand-written loop that reads "--quit-after" from the command line. The copies can drift apart and clutter every tool. The tools should share one definition of this scaffolding while behaving as they do today.

Right now this tool's main scans argv for "--quit-after" with strcmp and converts the following argument with atoi, defaulting quitAfter to 0. It also defines its own NoPreview, a PreviewWindow whose show does nothing. Another tool has the same loop and the same NoPreview, only with gustel:: qualifiers. Since both tools need identical behaviour, I want one header with a quitAfterSeconds(argc, argv) helper and a NoPreview, both in gustel::tools. I prefer this to copying the block into each new tool. The helper has to keep the current semantics: it reads the value only when "--quit-after" has an argument after it (i + 1 < argc), it returns 0 when the flag is missing, and atoi behaviour on junk probably carries over.

With that in place, both tools include "PreviewTool.h", drop <cstdlib> and <cstring> because they no longer use them, and replace their local struct with gustel::tools::NoPreview. SamplePrinters and SampleScreen stay local, since their behaviour is specific to each tool. In the same tidy-up, the two 1e300 insert literals that the TicketsWindow and Journal tests repeat move into a Relay::orderUnholdableRows helper. Those stay literals because std::to_string would print 300 digits. The existing tests that check rows set aside still apply, so a quick manual run of each tool with --quit-after should confirm that they still exit on their own.